Several platform sources each carry their own copy of two small rules. One says whether a name is a single plain file name: not empty, not "." or "..", and with no slash or NUL in it. The other says whether a file is still in the same state, judged from its stat data. The copies already differ. The cached Info.plist check ignores the change time, and the regular-file reader compares raw stat fields. Each rule should have one definition that every caller shares, so they cannot drift apart again.

In this file, FolderItem::Child repeats the plain-name test by hand. It refuses an empty name, ".", "..", and anything containing '/' or '\0'. That is the same rule as IsPlainFileName, which sits privately in the launcher for CFBundleExecutable. I will move that function into the shared header that now holds the bundle-name helpers, rename the header to fit its wider job, and have Child call it. The launcher keeps its reason as a comment at the call site.

StampOf lives in this file's anonymous namespace. The regular-file reader, though, has its own SameStatus. The process list caches device, inode, mtime and size and compares them in a lambda. I will make StampOf public next to the reader, and move FileTime and FileStamp into its header, which the folder item header then includes. ReadThrough compares two stamps. The plist cache stores a single FileStamp. A side effect is that the cache now also compares change time, so a plist rewritten with its mtime restored no longer counts as unchanged.

ModificationTime does its own stat today. It can take the modified field of Stamp() instead. Stamp() probably also calls stat and so follows symlinks the same way, but I still need to check that.

Every include of the old header has to follow the rename. Tests should pin down that Child rejects each bad form, including an embedded NUL, and accepts an ordinary name. They should also check that ModificationTime matches Stamp()->modified, and that the plist cache re-reads a file whose change time moves.